The Ogg benchmark helper has lines that run past the column limit the rest of the benchmark sources are being brought to. They should be wrapped to match that style so the file stays tidy and formatter runs on the bench code produce no churn, with no change in behaviour.

In OggFolder, two statements run long. One builds the temporary folder path from temp_directory_path and "tappo-bench-ogg" and then appends a slash. The other fills SF_INFO with a single comma-separated expression that sets channels, samplerate and the OGG/VORBIS format. The neighbouring benchmark files are getting the same treatment: long loop bodies moved onto their own lines and includes sorted. This file should read the same way. The only fix needed is to wrap both statements at natural break points, after the assignment and after the samplerate clause. The logic stays as it is.

The SF_INFO line needs care. It uses the comma operator, so breaking it across two lines must keep it a single expression statement ending in one semicolon. That way all three fields are still set before sf_open. Nothing functional moves: the folder name, the existence check that skips files already written, and the 13230-sample tone are all untouched. No new test is needed. The benchmark should build and write the same files as before. Whether this folder should also use the shared BenchFolder helper is a separate question worth a look later.